The run info for each measurement (range and clock) is worked out from the form's current selections. It is not taken from what the counter was actually started with. The two can disagree, so reports may show the wrong range or clock. Run info should reflect the settings the measurement really used.

In StartButtonClick I fill FRunInfo.Range and FRunInfo.Clock before sending BeginMeasurement. They come from FView.FreqItemIndex(), FView.ClockItemIndex() and FCounter.IsExternalClockAvailable(). BeginMeasurement repeats the same decision inside the counter control. So the logic lives in two places, and the run info is a guess about what the counter will do, not a record of what it did. If the two ever drift, or the clock availability changes between the reads, the report lies.

I'll have the counter control remember the range and external-clock flag it used in BeginMeasurement. After Send, I'll read those values back and turn them into text through shared helpers. That way the "LF 1MHz - 50MHz" and "External"/"Internal" strings come from one place. I keep Started set from LocalNowText(), and I move it alongside the other fields after the send. The other form's StartButtonClick needs the same treatment. Its test probably can't rely on the old range constant anymore, so it should use the literal string. A test should pin down that the range and clock text in a report match what BeginMeasurement chose.